When a comma or another non-dot decimal separator is in use, the new payoff request fails. Its option texts for odd interest, odd days and the payoff date come back mangled, because every non-dot separator character in them is turned into a full stop. Those texts are names and dates, not amounts or rates, and they should pass through unchanged whatever the separator.

In withOptions, every option text has the active separator rewritten to '.' whenever that separator is not already a dot. The only exceptions are keys listed in kNamesAndDates. That list holds the textual options such as "frek", "loan_date", "day_count", "rounding" and "interest_only". The dispatcher is gaining Operation::payoff, which reuses the schedule's inputs and a date. The options that go with it, "odd_interest", "odd_days" and "payoff", are probably names or dates. Because they are missing from the list, a comma inside them would be turned into a dot, so the payoff date or a method name would no longer parse.

The smallest fix is to add those three keys to kNamesAndDates. The list already exists to say "leave this text alone", so adding to it fits. A separate exemption path would not. "odd_days" might really be numeric, and I still need to check that it never carries a fractional count that the separator should convert. A test should use a comma separator and check that a payoff date containing a comma, or a name like "30/360", stays intact. It should also check that amounts and rates still get converted.